When an editor runs an inspection on a file it has never saved, the run fails, even though the provider holds that buffer. Before the compiler starts, every read goes straight to disk. The driver checks for the main source file during that phase, does not find it, and gives up before the provider is ever asked. The provider should also answer for the run's own main file before compilation begins. Everything else read in that phase, such as toolchain files and configuration, should keep coming from disk. With that, inspecting unsaved new files works.

Today `ProviderFileSystem::Served` returns null for every path until `compilerStarted_` becomes true. That gate exists for a good reason. Before the compiler proper runs, the driver probes the toolchain (crtbegin.o, /etc/os-release and so on) and the configuration is looked up, and none of that is source text the provider should be bothered with. But the driver also looks for the main input file during that phase. If an editor buffer has never been written to disk, that lookup misses, and the run fails before the provider ever gets a turn. The buffer that exists only in the editor is exactly the case the provider is there for.

I want the narrowest exception to that gate: the run's main file, and only it. Dropping the gate entirely would send every toolchain probe to the provider, which the header comment explicitly rules out. Adding some pattern such as "anything with a source extension" would be a guess. The run already knows its source file: `TidyRun` computes `sourceFile_` through `AbsoluteSourcePath`. So I pass that into `MakeRunFileSystem` and keep it in the file system as `mainFile_`. The gate becomes `!compilerStarted_ && absolute != mainFile_`. Everything else about `Served` stays as it is. The regular-file check runs first, so a path that exists on disk as a FIFO or directory is still never asked about. The cut-off after the run ends still applies. The answer still goes into `answers_` and is asked once per run, so the early answer is reused once compilation starts.

The comparison has to be like for like. `Served` compares against the output of `AbsolutePath`, which makes the path absolute against the underlying FS and then removes "." and "..". I pull the dot removal out into a small `Normalised` helper and use it in both places. `AbsolutePath` calls it after `makeAbsolute`, and the constructor normalises `mainFile` once. That way `/work/./a.cpp` and `/work/a.cpp` match. I don't make `mainFile_` absolute inside the file system. The caller's contract, which I'll state in the header, is that it's already absolute, which `AbsoluteSourcePath` probably guarantees; that's worth a quick check. There is one ordering wrinkle to keep in mind. `setCurrentWorkingDirectory(workingFolder_)` runs after construction, so a relative main file resolved against a different directory would not match. Passing it absolute avoids that.

An empty `mainFile` must match nothing. `Normalised("")` stays empty, and `AbsolutePath` of any real request is non-empty, so the comparison never succeeds. The existing test, which passes `""` with `compilerStarted` already true, behaves as before. Symlinks and case differences are not resolved. A driver request that reaches the main file through a different spelling would still fall through to disk. That's acceptable for now, since the driver normally opens the path it was given.

Beyond this file, the header comment needs to say the provider is consulted only for `mainFile` until `compilerStarted` is true, and the top-of-file summary needs to note the main file as the exception. The `TidyRun` constructor passes `sourceFile_`, which is initialised before `files_`. That relies on member declaration order, so I'll confirm `sourceFile_` is declared first. Every other caller of `MakeRunFileSystem` needs the new argument; the test gets `""`.

For tests, I want to pin down four things. With `compilerStarted` false, a provider that serves everything must be asked about the main file and answer for it, including when the file doesn't exist on disk. It must not be asked about any other path in that phase. A main file given with "." or ".." components must match the normalised request. And once the compiler starts, the provider must not be asked again for the main file; the remembered answer is reused.